The desktop app does not build or run on Windows. The application start-up file includes POSIX-only headers for its idle report (sys/resource.h, time.h) and calls getrusage. It also turns the wx data and temp folders into std::string through fn_str(), which on Windows gives the local code page and not UTF-8, so a user name with non-ASCII letters breaks the folder paths. The app should build on Windows, start there and exit-at-idle as on Linux, still print the same idle line, and pass its folders on as UTF-8.

The application file reports CPU time and peak memory when the app first goes idle. reportUsageAtIdle does this with getrusage(RUSAGE_SELF), and it takes the time of day from clock_gettime through the time.h types. Neither exists under MSVC, and sys/resource.h is missing there, so the file does not compile. Separately, OnInit builds the local-data and temp folders with std::string(paths.GetUserLocalDataDir().fn_str()). On Windows fn_str yields a narrow string in the current code page. The rest of the core now expects UTF-8 strings and converts them to paths through fsPath/utf8Path, so a folder under a non-ASCII user name would be garbled.

I keep the POSIX reportUsageAtIdle as it is in the #else branch of #ifdef _WIN32 and write a Windows twin with the same output format: "idle: cpu %.3f s, peak rss %ld KiB, at %lld.%09ld". Any script that reads this line keeps working. CPU time comes from GetProcessTimes. Kernel and user FILETIMEs are 100 ns ticks, so I join the high and low halves and divide by 1e7. Peak memory comes from K32GetProcessMemoryInfo's PeakWorkingSetSize, divided by 1024 to give KiB the way ru_maxrss does on Linux. I call the K32 name directly so I don't have to link psapi.lib. The wall-clock stamp uses std::chrono::system_clock, split into whole seconds and a nanosecond remainder, which matches the tv_sec/tv_nsec output. I could make the whole thing portable with chrono alone, but CPU time and peak memory still need OS calls, so a split by #ifdef is the honest option. windows.h goes with psapi.h. I probably need to check include order, since psapi.h relies on windows.h types.

For the folders I use fromWx from the new gui/platform/WxText.h instead of fn_str, so runStartUp gets UTF-8 on every platform. Other fn_str uses in this file or elsewhere in gui probably need the same look.

There is no cheap unit test for the idle report. It is worth a manual run on Windows with the exit-at-idle mode to check the line parses and the numbers look sane. For fromWx, a test should round-trip a path with non-ASCII letters through wxString and back and get identical UTF-8 bytes.